Statement translation keeps its reusable memory in per-thread globals. That covers the tokens, the upper-cased copy, and the blocks of syntax-tree nodes. In a server where a connection's statements can run on different threads, that memory follows the thread instead of the connection. Spare blocks also stay held by every thread that ever translated something. I want the reusable memory to belong to something the caller owns, such as a connection, and live as long as it does. Callers that pass nothing should still work, just without reuse.

Right now ExprArena::takeBlock and giveBack are static and go straight to a thread_local SpareBlocks object that sits in an anonymous namespace. That object keeps up to kMaxBlocks (16) spare blocks and deletes them when the thread ends. The translator does the same thing with a thread_local Workspace that holds the tokens and the upper string, with a busy flag guarding against a translation nested inside another (a catalog that translates). All of this memory is tied to threads, not to whoever issues the statements. I want it tied to a caller-owned object instead.

I'll promote SpareBlocks to a public BlockPool class next to ExprArena in the header, keeping its bound and reserve-on-first-use behaviour. It is forward-declared before ExprArena because the arena takes a `BlockPool*` in an explicit constructor that defaults to nullptr. Each Run stores that pointer, so `next()` takes blocks from the pool and the destructor returns them to it. With a null pool, blocks are plain new/delete, so arenas built without a pool don't hold memory at all. The pool has to outlive every arena that uses it, which I'll state on parseStatement. The pool is used by one thread at a time, and I'll document that rather than lock it.

Beyond this header, parseStatement and Parser need an optional pool argument. The translator needs a TranslationScratch that owns the buffers, including a BlockPool, plus a new translateStatement overload that takes it. When the scratch is busy, that overload falls back to the plain call. Whether the plain overload keeps any cache at all still needs a look. Tests should check the following. Blocks come back to the pool after an arena is destroyed and are taken again by the next one. The pool never holds more than 16 blocks. A null pool still parses correctly. A nested translation on a busy scratch still gives the same result.